The geometry checks for the pin matrices test the whole pin image, centred on each pin point, against the matrix background. What actually has to show is the pin's dot: at most 9 pixels across, centred 4 pixels left of the image's centre. Judging the full image width flags layouts that look and behave correctly. The checks should test the dot instead. Separately, the 3 x 4 trigger matrix sits on the 6 x 7 sequencer trigger matrix at the same corner. Nothing ensures it stops before the sequencer's fifth column of hit cells, which must stay visible and clickable.

Today VerifieGeometrie walks each matrix from the table (background, rows, columns, row and column lights). It checks every 6 x 6 hit cell at (7 + 9c, 4 + 9r), and every pin at (13 + 9c, 8 + 9r) with the pin image's own width and height, through the dedans lambda (a rectangle half its size either side of its centre). The pin check is the problem. The image is probably wider than the dot it draws, and the dot sits 4 pixels left of the image's centre, so the test measures something the user never sees. I am moving the pin check's centre to 13 − 4 + 9c and using a 9 x 9 box, the dot's largest extent. I am not using the image's size with an adjusted offset, because the image's extent is not the thing that must fit. The comment above the matrix table needs the same wording.

The other case is the trigger matrix, 6010. It overlays the sequencer trigger matrix at the same corner, so its width has to end where the fifth column's hit cells begin. That column's cell centre is 7 + 9·4, and with a 6-wide cell its left edge is 3 pixels before that. So t(6010).w must be at most 7 + 9·4 − 3. I am putting that as a single EXPECT_LE next to the dedans lambda, before the loop, with a comment on why it matters: those cells stay in sight and in reach.

A companion test on the looks' matrix values asserts the same thing for the last pin of each look. There the horizontal bound becomes xPin − 4 + 9/2 against the background width. The vertical bound still uses the image's height there, so I am leaving that alone. In this file the row direction now uses the 9-pixel box too. The tests should pin down that every dot, including the last row and column of every matrix, fits its background.